The index lookup benchmark gives a misleading picture. It hands the store a plain host path ending in "/", but the store code normally receives Windows-style paths, so the benchmark does not exercise the path the real callers use. It also reports the lookup time only through the benchmark's own clock, which may not include time spent waiting on file I/O. I want the benchmark to use the same kind of store path as real callers and to report elapsed wall-clock time next to the existing figure.

Right now benchIndex builds a temporary directory, writes one listing per folder the way the cache updater writes them, and then runs ReadFolderListing five times against "FILESRV" with the store path set to dir.string() plus "/". It keeps the best round using Clock and the seconds helper. The store routines are probably written for Windows-style paths ending in a backslash, with translation to host paths happening further down. If so, a raw POSIX path either skips that translation or goes through an unusual branch, and the timing does not describe production lookups. I will pass the directory through WindowsPath from platform/DriveMap.h and add "\\" so the store gets a path in the form it normally sees. I still need to check that WindowsPath can map an arbitrary temp directory and that writing and reading the index both resolve to the same FILESRV.IDX, because the later file_size call and remove_all still use the native fs::path.

On timing: the header includes ctime, so Clock may well be a CPU-time clock. In that case any time the lookup spends blocked on reads would not be counted. I will keep the existing measurement and track a second best using std::chrono::steady_clock around the same call, then print both. I prefer this to replacing Clock, because the CPU figure stays comparable with earlier output. The check that each lookup finds exactly two entries stays as it is, and it is what confirms the path conversion works. If that check passes and both times are printed, the change works.